When a task's progress is stored as 0.7, the MS Project XML export writes PercentComplete (and PercentWorkComplete) as "69.999999" instead of "70.000000". Files that should read as 70 % complete carry an odd near-miss figure. That looks wrong to users and can confuse tools that compare or round the value. Exported percentages should match the progress the user entered.

In Exporter::taskBody, tasks and processes get their percentage from number(double(item.progress()) * 100.0). The progress is kept as a float, so 0.7f is really about 0.69999999. Widening it to double first keeps that error, and multiplying by 100 in double gives about 69.9999988. The formatter then prints "69.999999". The test expects "70.000000", so number() probably prints six decimals. If I do the multiplication in float instead, as item.progress() * 100.0f, the result rounds to the nearest float, and for 0.7f that is exactly 70.0f. Only then do I widen to double. This keeps the value at the precision it is stored in.

I prefer this to rounding the double to a few decimals or to a whole number. That would quietly change progress values that really are fractional, and would add a precision rule of my own. The one computed string still feeds both PercentComplete and PercentWorkComplete, so both are fixed together. I'll add a comment saying why the multiply stays in float. For the test, I set progress 0.7f on the "Curing" task in the sample project. Then I check that its PercentComplete reads exactly "70.000000", which is the case that used to come out as 69.999999.